DebugOut in the utils code, which writes a single line to standard error, is being retired because its output should stop going straight to stderr. The utils test suite still exercises it and has to stop depending on it, so the project keeps building and testing cleanly.

DebugOut takes a string and writes it to stderr as one line, and the DebugOutTest.WritesOneLineOnStandardError case pins that behaviour. It captures stderr and checks that plain text gets a trailing newline. It checks that a trailing "\r\n", such as the OpenVPN management banner, collapses to "\n". It checks that an empty string yields just "\n" and that an embedded newline passes through untouched. Once DebugOut is gone, this test no longer compiles. Rewriting it against some replacement would only test a different function under the old name, so the honest move is to delete the case outright.

The KillProcessesByNameTest fixture and its cases stay as they are, and the namespace closings for tarnwick::utils remain in place. What still needs a look is every other caller of DebugOut in the project, which probably has to move to whatever output path replaces it, plus any now-unused includes such as the header declaring it. There is no new behaviour to pin here. The check is simply that the utils tests build and the remaining cases still pass.